The new sample-array reader has to report a LAN time-out with exactly the message LanRead gives today: "Timeout occured. Timeout = " plus a blank before a non-negative number. Right now that text exists only inline in LanRead, so any second copy could drift from the old runtime's wording.

LanRead builds its time-out message inline from gLanTimeout. It joins "Timeout occured. Timeout = ", then a space only when the value is at least zero, then the number and " msec". The extra blank stands in for the sign, the way the old runtime wrote numbers. The array-reply work needs this same text for its own 3000 ms bound. The header for that work already documents errorText as LanTimeoutText(3000). So the text has to come from one place, not be retyped.

I'll move the composition into a free function LanTimeoutText(int ms), declare it in the LAN header next to SetLanTimeout, and have LanRead call it with gLanTimeout. That keeps LanRead's output the same and lets the array reader pass its own bound instead of the global. Negative values keep no leading blank, so the sign is not doubled. A test should pin LanTimeoutText(3000) to the exact string with the double space, and a negative value with a single space.